Calling `sdo` with `"step":"cv"` fails with code 4, "sdo is not implemented yet in this build.", and `sda` has no cv step. Both should run a cv step. That step should check parameters against its own key list, so the field step's keys, such as `buffers`, are rejected as unknown parameters.

The dispatch and key-list test currently expects `sdo` with step "cv" to return error 4 with the "not implemented yet" message, so the cv step is probably a stub. The select step already rejects keys against its own list: `sda` with `"step":"select"` gives code 1, "Unknown parameter 'grid'.". I want cv to follow the same pattern for both `sdo` and `sda`. It should not fall through to the field step's key list, where keys like `buffers` are valid. Dispatch should pick the step first and then validate keys against that step's list, rather than using one merged list.

The test should pin down that the base params (`kSdoBase`, `kSdaBase`) plus `"step":"cv"` fail with code 1 and "Unknown parameter 'buffers'.". That shows the cv list excludes field keys, and that the first unknown key found is `buffers`. The key check, the cv step itself, and probably the docs still need updating in other files.